The converter's facts about each property, such as whether a string's length byte counts escape bytes or written characters, live in scattered per-file structs. The dumper can't check its reading against them. These facts should come from one shared per-property table that both sides and tests consult.

Today LengthPrefixedProperty carries its own escapesAsBytes flag. ParseLengthPrefixedProperty uses it to decide whether to subtract CountEscapeExtras from the strlen before the 255 check. The list properties likewise carry their own group form, entry kind and reversed flag. Nothing ties these to what the dump side assumes. So a disagreement, such as the host's strings counting escapes as bytes while Name and Category count characters, would only surface in golden output. I want each property to point at one row of shared shape data, with escapesAsBytes read from that row, so a test can walk every row against the keywords list and what the converter writes.

I forward-declare RecordShape in this header rather than include the shapes header. A pointer needs only the declaration. The .cpp that dereferences shape->escapesAsBytes includes record_shapes.h. Each constexpr LengthPrefixedProperty initializer must now name its shape row. Tests should pin that every property keyword except the dropped Code68K and CodePowerPC has exactly one row.